The GRU and LSTM custom kernels each repeat the same scratch-tensor setup at init and the same "was the scratch tensor added?" check at prepare. This is duplicated and easy to get wrong in a new kernel. I want that logic in one place so every kernel behaves the same when the context cannot add the temporary.

Today each kernel's Init allocates an OpData and calls context->AddTensors for one tensor. On failure it resets scratchIndex to -1. Prepare then does TF_LITE_ENSURE on scratchIndex >= 0 before calling prepareScratch. The GRU and LSTM files carry identical copies of both steps. I will move the add step into a shared helper next to prepareScratch that returns the index or -1. I will also move the index >= 0 check into prepareScratch itself, so any caller passing a failed index is refused there and kernels cannot forget the check.

Init then becomes brace-initialisation of OpData from the helper. For that, scratchIndex has to be the first member, so the LSTM OpData needs its fields reordered. The header also needs <cstdint> for the int32_t return.

A test should check two things. Prepare still fails cleanly when AddTensors fails. On success, the scratch tensor is still sized correctly.